All PDF reading in the process goes through one shared engine. Callers have to hold a process-wide lock from initialisation to tear-down, so two threads can never read documents at the same time. A batch of invoices is read one after another even on a machine with idle cores.

Each thread should get an engine of its own, started by its FPDF_InitLibrary and dropped by its FPDF_DestroyLibrary. A handle used on another thread should find nothing. A program also needs a way to tell that engines are per thread, and whether the last document stopped the engine (a trap, or hitting the memory ceiling). It should ask this through a new exported `tallyvane_pdfium_engine_state`.

Today the library keeps a single `Library` as a function-local static. It holds one sandbox, an instance counter bumped on each fresh start, a `next_handle` counter, the handle map and the pending error. Its destructor destroys the sandbox and releases the runtime when the program unloads the library. FPDF_InitLibrary keeps a usable instance, or otherwise drops it and creates a new one. Because the sandbox, map and error are shared and unguarded, the calling side takes a process-wide mutex for the whole life of an instance, and every reader in the process queues behind it.

One option is a mutex inside this library around each call. That would only move the serialisation inward, since the engine still has one memory and one call at a time. Giving each thread its own instance gives real parallelism instead. So `Library` becomes a heap object reached through a `thread_local` pointer. FPDF_InitLibrary allocates it with `new (std::nothrow)`, and `drop_instance` deletes it. The destructor then only destroys the sandbox. Releasing the runtime is process-wide, so it moves to a namespace-scope object whose destructor runs at unload. Setting up the runtime once for all threads belongs to the sandbox side, which has its own one-time, locked preparation.

Handles must stay meaningless on another thread. A per-library `next_handle` would hand out 1, 2, 3 on every thread, and a foreign pointer would hit an entry in the wrong map. So I draw both handle numbers and instance numbers from one process-wide `std::atomic<uint64_t>` with relaxed ordering. A number is never reused in the process, and a stale or foreign handle finds no entry or the wrong instance.

`library()` can now return null, and every accessor has to cope with that. `find_handle` checks `usable` first. `take_handle` bails when there is no library. FPDF_GetLastError only reads `error` through a non-null pointer. FPDF_LoadCustomDocument sets the error only when a library exists, and resets it after the usability check. GetLooseCharBox and GetBoundedText take the library only after `find_handle` has succeeded, which guarantees one is there. `add_handle` runs only after a successful engine call, so it may dereference it. If `sandbox_create` fails, the thread keeps a library with a null sandbox. It is unusable, and the next init replaces it.

For the new entry point, I report the states none (0), ready (1), stopped (2) and out of memory (3). I check out-of-memory before `broken`, since hitting the ceiling also breaks the instance. A missing library or missing sandbox both mean none. The calling side should treat the export's presence as the sign that engines are per thread. In that case it skips the process mutex, counts this thread's live instances, and calls destroy only when the last one goes. The export list test must now include the new name.

Tests should cover both behaviours. For threads, start several that each confirm the state is none before init. Each then checks that the main thread's document gives a page count of 0 and no page. Each reads every fixture invoice twice and compares the text with what one thread alone gets. Afterwards the main thread's document must still report one page. For engine state, the test checks ready first. A file far beyond the ceiling should fail to load and leave out-of-memory, after which loads fail. A new init should give ready again, and destroy should give none.